The log tests call WriteLog with bare integers such as 5, 1, 1 or 8, 2, 0. A reader cannot tell which number is the phase, which is the status and which is the level, so a test can pass the wrong meaning without anyone noticing. The calls should name each value as the production code does. The include paths should also follow the project's qualified layout so the tests build with the rest.

The test writes two rows with WriteLog(vmx, 5, 1, 1, ...) and WriteLog(vmx, 8, 2, 0, ...), and the unknown-machine case uses 1, 1, 0. Elsewhere the code now passes named values: bpDecompressing, bsFailed and llDetail in the unzip job, and bsSuccess, bsRestored and bsRunning in the status-trail and archive tests. My reading is that 5 is bpBackup, 8 is bpFinished and 1 is bpStart. For status, 1 is bsSuccess and 2 is bsFailed. For level, 1 is llDetail and 0 is llSummary. The trail test's expected row "8,2,0,..." fits bpFinished, bsFailed, llSummary, which backs this up. I still need to check the enum definitions to confirm the bpBackup value before I rely on it.

The row assertions keep the literal numbers. That is deliberate: the test should go on proving that the stored integer codes have not moved. Putting names in both the call and the check would hide a renumbering. The unknown-machine message stays exactly as it is. The bare include of "DatabaseSupport.h" becomes "tests/support/DatabaseSupport.h" to match the other test files, and the include paths probably need a matching look in the build setup.